Several source files no longer match the project's formatting rules. In the position-file reader, the message helper, the interpolation loop in `InterpolateFromBlock`, the `Serve` signature and the `StirlingInterpolate` return expression break lines at points the formatter would not choose. The integration and city dialogs have the same problem. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The position-file code works. The problem is only its layout, which disagrees with what the formatter produces under the current configuration. Some statements are wrapped earlier than necessary. `ShowNoPositionsForDate` puts `MessageIcon::Error` on its own line, and the `Serve` parameter list splits before `double T`. Other statements are packed in a way the formatter rearranges. The loop body in `InterpolateFromBlock` hangs the `StirlingInterpolate` arguments off the assignment instead of breaking after `=`. The polynomial in `StirlingInterpolate` splits its terms at a different point. The probable cause is a mix of hand wrapping and an earlier formatter setting. Either way, anyone who runs the formatter on these files now gets changes they did not make.

I will apply the formatter to the affected files rather than adjust lines by hand. Hand edits would just produce a third style and would drift again. Letting the tool decide gives a layout that stays put on later runs. The dialog sources for the integration setup, the output-format and accuracy dialogs, and the city search show the same drift, so they belong in the same pass. That keeps the tree consistent in one step instead of leaving some files stale.

Since this is whitespace only, the main risk is an accidental token change. That matters most in the `StirlingInterpolate` return expression, where a moved parenthesis would silently change the interpolation. I will check that every operator and grouping there stays as it is, including the `kTwelfth` and `kTwentyFourth` terms. I will also check that the split German and English message strings stay adjacent literals with unchanged text, and that the default `previewCount_` range and the `SearchCities` arguments keep their values.

For verification, I will run the formatter in check mode over these files and expect it to report nothing left to change. The project should build as before, and the existing interpolation and position-file tests, if present, should give identical results. A token-level comparison of the old and new sources, ignoring whitespace, is the most direct proof that nothing but layout changed.